Working out a drawing's extents is a member function of the document class, `TJwwData::GetMinMaxZahyo`. Drawing, indexing and block-tree work appear to be moving out of that class into their own units, and extents should move with them. Extents should be computed by a free function that takes the document, with results unchanged. The settings-text tests in this file should keep passing against that function.

Today the settings-text tests call `doc.GetMinMaxZahyo(TDrawBox())`. The extents code already works through free helpers (`Seed`, `AddDrawn`, `ForEachUsed`, `DefinitionOf`) that take the document or its entities and block tree as arguments. Only the entry point is a member, and inside it uses `*this`, `entities` and `EntBlockTree` directly. The other pieces are leaving the class at the same time: callers build a `TDrawIndex` themselves, paint through `PaintDrawing`, and rebuild blocks with `BuildBlockTree(d)`. Extents is the last piece still left as a member. So I am turning it into `DrawingExtents(const TJwwData& doc, const TDrawBox& before)`, declared in `jww/DrawingExtents.h`. The body stays the same apart from reading through `doc.`.

Every caller has to change, including the window load test, the draw-index test, the extents case tests (whose suites I rename to match) and the draw fuzzer. In this file that means including the new header and swapping the three calls. The behaviour these tests pin down must not shift. The first real text seeds the box, not a `Printer_Orientation` setting, so `DrawYmin` is 20 and `DrawXmin` is 10. Once a line is added, the box covers 0 to 50 in Y, and all three moji are still kept. For real drawings that contain settings, `DrawYmin` must stay above -1000, and writing the drawing back must still work.